A thread that is forcibly ended while it logs can be cut off after it has started on the log file but before its write is committed, since only the lock itself holds such an end off. That can leave the log file half-written or its I/O stuck with a dead owner. Logging and flushing should never be ended partway.

The terminator now waits while a thread holds one of the library's locks. It marks that thread, and the thread ends itself when it lets go of its last lock. In `logger::log`, though, the `arrival` object is built from `*_file` and `_cs` before `auto_lock` takes `_cs`. The comment I am adding says the thread may own the file's I/O from the arrival until the commit. A forced end in the stretch before the lock, or in whatever `arrival` does at scope exit, is not held off by the lock. So I put a `detail::kill_hold` in scope for the whole block in both `log` overloads, and before the lock in `flush`. Then the thread can end only after the arrival and the commit are both done.

The counter is per-thread and nests. The inner `critical_section` hold just adds to it, and the thread ends at the outer scope's exit instead of inside `auto_lock`'s unlock. In the `char*` overload I place the hold after `convertstringtowstring`, so the conversion can still be ended as before. I still need to check that `kill_hold.h` declares the RAII type I use. A test should force the end of a thread that is logging, check that it ends only after the write has been committed, and check that the log file stays intact.